The film-maker failure test breaks whenever the wording of a translated message changes, even when the behaviour is right. It pins the exact French catalogue text for each failure kind. The same coupling appears in the folder-dialog and story tests. The tests should check what matters: the parent hears the failure in their language, the system's reason appears only for a file that was not written, and the developer's English detail never leaks through.

Inside the per-case loop, the test now builds `error.say(Language::French)` and does three things. It checks that the result does not contain `error.detail`. For `Kind::NotWritten` it requires a non-empty `error.system`. It then compares the whole sentence to `Text(TextId::FilmNotWritten, French).arg(error.system)`, or to `Text(TextId::FilmNotMade, French)` for the other kinds. Those comparisons are why the test includes the texts header. They tie it to the exact catalogue entry and to how `say` puts the sentence together. Rewording a translation, or changing how the reason is inserted, fails the test even though nothing a parent sees has gone wrong.

I'll drop the exact-text comparisons and the texts include. I'll keep the check that the detail stays out of the French sentence. I'll also turn the system-reason check into a two-way condition: `error.system` is empty exactly when the kind is not `NotWritten`. That pins down something the old test left open, namely that non-file failures carry no system reason. The story test's prefix check against `FilmNotSaved` and the folders test's check that French differs from English are the same kind of wording assertion, so they go too. Their remaining checks still cover the language and that the English detail stays out.